The "Uninstall" button on an app's row appears in the wrong places. It shows on screens other than the applications list, during a scan, and when the home folder can't be read. Clicking it also doesn't run a removal. It should ask about shared files when the app has any, then open the review for that app alone. Selecting a row should also clear the app's "newest" badge.

Right now `oneClickUninstallAppItem()` is an inline getter that returns `m_oneClickUninstallAppItem`. `selectRowAtIndex` sets that member to whatever entry was picked, whichever screen is showing. So the rows will draw the button on the remains screen, mid-scan, or without home-folder access. I'll make `selectRowAtIndex` store the entry only when `isApplicationsOnScreen()` holds. The getter moves out of line and returns null if the screen isn't applications, if `AppsListManager` is scanning, or if the cached user-folder-access value is false. The scan and access checks belong in the getter and not at selection time, because those states change after the click. Selecting a row will also call `setIsNewest(false)` on the entry.

For the action I'll add `performCleanUpForItem`. It goes through the owner's `ConcurrentSelectionAlertManager::askTypeOfUninstallForAppsContainer` and keeps a weak pointer plus a `QPointer` to self, so a late answer doesn't touch freed objects. From there `performAppUninstall` builds a custom-selection definition for the entry, carrying the without-common-files choice and the confirmation. It wraps that in a `SpecificRemoveInfo` with `setIgnoringSelection(true)` and calls `showSelectedFilesVCWithSpecificRemoveInfo`, so the user's ticks don't leak into the review. The header needs the `SharedFilesGate` include for `SharedFilesConfirmation`. The tests should pin several things. With no shared files, the review opens with no alert and with `ignoringSelection` set. With shared files, an alert appears first. The button entry is null while scanning and on the remains screen, and selecting a row clears the newest badge.